The `Heard` record of what the radio received, with whether polling was paused, is defined only inside the popup test fixture header. Tests that do not use that fixture but need to record radio commands the same way cannot use it. It should be shareable on its own.

Right now the popup fixture header declares `Heard` in `popup_test`: a command string, the `RadioLink::pollPaused` flag as it stood when the command arrived, a defaulted `operator==`, and a `PrintTo` that appends " (paused)". Because of the `PrintTo`, the fixture pulls in `<ostream>`. Anything else that wants to compare heard commands has to include the whole popup fixture, or copy the struct. I want to move the struct and its printer into their own header, `heard.h`. The popup fixture then includes that header and drops `<ostream>`, which only the printer needed.

Existing users keep working as long as the new header keeps `Heard` and `PrintTo` in `popup_test`. That namespace is probably right, since gtest finds `PrintTo` through argument-dependent lookup, but I still need to confirm it. I also want to check that no file relied on `<ostream>` arriving through this fixture. Helper headers are being shuffled alongside this, with test files now including `popup_steps.h` in place of `open_popup.h` or `slider_events.h`. No new test is needed. The existing comparisons of heard commands should compile and print the same as before.